In main(), the local names for the start screen and main window (firstForm, mainForm) don't match their types (StartScreen, MainWindow) or the nearby hintWindow. Rename them so the startup code reads consistently and is easier to follow, with no change in behaviour.

Right now main() creates a tolvanta::StartScreen called firstForm and a tolvanta::MainWindow called mainForm. It hands the main window to the start screen through SetMainWindow. If a command-line argument is given, it opens that file in the main window, then shows the start screen and enters the event loop. The word "Form" belongs to a different UI vocabulary. It sits oddly next to hintWindow, which is already named after its type, HintWindow. I'll use startScreen and mainWindow so each local mirrors its class name.

This is a pure rename inside one function. The objects, their order of construction, the SetMainWindow call, the arguments check and the OpenFile call all stay exactly as they are. Since these are locals, nothing outside main() refers to them, so no other code should need to change. There is no behaviour to test beyond confirming that the program still builds and starts the same way.